Generic helpers such as number formatting, printf-style text formatting, OLE date/time text, text splitting and random numbers live under the SNMP and monitor areas, in the Snmp namespace. They are not SNMP-specific. They should sit in a general utility area so that UI, app and tests can use them without reaching into protocol code.

This test header holds TNumberFormatGuard. Its constructor sets the decimal and time separators through Snmp::SetNumberFormat, and its destructor restores the defaults by passing an empty format. It includes monitor/number_format.h. The number-format code is moving to util/number_format.h and into the Util namespace, alongside text_format, ole_date, text_util and random. So this header has to follow. I only change the include path and the two calls to Util::SetNumberFormat. The guard's behaviour, deleted copy operations and default ":" time separator stay as they are.

Anything that used these helpers unqualified from inside namespace Snmp, like PollStatusText in poll_cycle, now needs the Util:: prefix. Every remaining include of monitor/number_format.h or snmp/text_format.h also needs a look. Existing tests should compile unchanged in behaviour. A test using this guard should still pin down that a "," separator yields "12,3 %" and that the default is restored afterwards.